Showing a 20 MB body in the text view freezes the window. SetText copies the whole body into Scintilla in one go, and the lexer then colours everything in the same turn. Today the benchmark's budget for the longest GUI stall is 200 ms. That is too lenient, and it says nothing about how the stall compares with a plain copy. I want a large body to show its first screen at once and the rest to follow without long freezes. I want the benchmark to measure that fill, including a user jumping to the end straight away, and to hold the stall to a tighter bound.

Today the benchmark times SetText, one repaint, and then SCI_DOCUMENTEND with a repaint. It compares the total with a bare Scintilla copy measured in the same run. It reports show_ratio and stall_ms, where stall_ms is the worst single stretch the GUI thread was busy, and the header says that must stay under 200. The editor puts the whole text in at once, so SetText alone is one long stall. The jump to the end then makes the lexer colour everything before it in a single go.

The editor is changing to put large texts in slice by slice. The first kSliceSize bytes go in, cut at a line end, so the first screen shows. After that a zero-interval single-shot timer appends one slice per turn, and colouring runs while idle. The benchmark has to follow that model. If it still measures only SetText, paint and end, it would look fast while most of the work had simply moved into later turns it never counts. So I add a Fill helper. It turns the event loop while editor.HasPendingText() is true and times each processEvents through stall.Time, so every turn feeds the worst-stall figure. It reports fill_ms for the whole fill and slice_ms for the longest single turn.

A user who presses Ctrl+End right after the first paint must not be left waiting on timers. The editor's rule is that a key, command or search puts the rest in first. To model that, ShowText takes an endAtOnce flag that skips Fill, and the end step calls editor.FinishText() before SCI_DOCUMENTEND. FinishText is called in both paths. When the fill has already finished it should have nothing left to do, though I still need to check that it is cheap when nothing is pending. BM_TextBodyEndAtOnce runs this path over the DenseRange SyntaxHtml to SyntaxJson. Unlike the other text benchmarks, which take only HTML and JavaScript, it covers every kind in that span. Its end_ms then holds the forced finish plus the colouring up to the end, which is exactly the stall a user would feel. The hex-dump benchmark also fills before its jump, so that its end stall does not silently include a finish it never asked for.

I add stall_ratio, which is stall_ms over the bare copy time, because an absolute millisecond figure moves with the machine, while a ratio to a copy measured in the same run does not. I tighten the stated budget from 200 to 100 ms, with one stated exception. When the first screen, or the end, holds minified lines of hundreds of KB, as the CSS bodies in the captures do, Scintilla lays out each shown line whole, at about 0.4 us a byte. Slicing the text cannot shorten a single line, which is also why slices end at newlines instead of at a fixed byte count.

There are a few edge cases. A body shorter than one slice should leave HasPendingText false straight after SetText, so Fill returns at once and reports near-zero times. The liftLimits runs still colour and wrap 20 MB, which shows why the limits exist. In those runs the fill turns may carry idle styling and wrapping, and slice_ms should show that.

Correctness does not belong in the benchmark. The editor tests should pin down that a text put in slices ends up with the same styles and fold levels as the same text put in at once, across the real bodies of each kind. They should also cover a new text or Clear dropping the rest of the old one, and search and copy seeing the whole text.